At level 4 the computer plays exactly the same game every time the same moves are made against it, because the search always returns the single best-scoring root move. This makes games repetitive and easy to memorise. I want the computer to choose among root moves that score nearly as well as the best one, so that games differ. The choice should be reproducible for a given seed, stay within a small margin of the best score, and never apply while a line wins or loses by force. Without a seed, play should stay as it is today.

Today 探索者::根読む runs a principal-variation search over the root moves. The first move gets the full window, and every later move is tried with a null window at α. It is re-searched only if it beats α. Moves that fall short are cut as soon as they are proven no better, so the search never learns how far below the best they are. 反復深化 keeps only 完了手 and 完了値 from each finished iteration. The engine then plays the deepest searcher's 完了手, so the same position always gets the same move.

To find the moves that come close, I will lower the null-window bound for the later root moves, testing against α minus the margin (揺らぎ余裕). A move that beats that lowered bound is recorded as near. If it also beats α itself, it gets the usual null-window test at α and then the full re-search. This changes only the bound of the first probe. Full re-searches of every move would cost far more. The extra nodes are not limited to moves that sit within the margin, since every later move's first probe runs against the lowered bound. I do this only on the pass with 最善 set, only in the main searcher, and only when the seed is nonzero. A negative 揺らぎ幅 is clamped to 0, so variety can be switched off by width too. I skip it when α lies outside ±深読み勝ち境界, because a margin around a forced result means nothing.

When a later move becomes the new best, the near list was built against the old α and no longer applies. Those moves cleared α_old minus the margin, which does not put them within the margin of the new value, so I clear the list. I keep only the old best, 根手[0] at that moment since the reorder happens afterwards, and only if the new value exceeds it by no more than the margin. This drops some moves that might still qualify, which is conservative: every move that stays in the list is within the margin of the final best. The list is capped at 16 entries, and it is reset at the start of each 最善 pass.

The near list is copied into 完了近い手 only when an iteration finishes without 止まった. A stopped iteration's partial list is never used. At the end, I draw among the main searcher's 完了手 and its near moves. The draw uses a hash of 揺らぎ種 and the position key, so a given seed always gives the same choice in the same position. If a deeper helper settled on a move outside that set, its move stands, because the helper's deeper verdict should not be overridden by shallower data. I also skip the draw when |完了値| reaches the win bound. The reported evaluation and depth remain the 決め手 searcher's.

The settings need 揺らぎ種 and 揺らぎ幅, with a default width of 20 hundredths of a pawn. The game form needs to hold a per-game seed, drawn from the clock at the computer's first move, and pass it with each level-4 request. The hint request probably keeps seed 0 and stays deterministic, but that needs a look.

The test should use a fixed depth with selective search and the table off, so results are reproducible. For each of several seeds it should check three things. The same seed yields the same move twice after reinitialising. The move is legal. Its value, measured by a search of the position after it, is no worse than the best value minus the width. Across the seeds, at least two distinct moves should be chosen, which shows that the variety actually takes effect.